The server's check for whether the event loop can still call back into it stays true forever if another party closes its handles with its own close callbacks, for example a loop-wide walk at shutdown. The listener flag and client list never clear, so shutdown code that waits on this check can hang. It should report only handles still open or closes the server itself is waiting on.

Right now `holds_handles()` is just `listening_ || clients_ != nullptr`. Those only clear inside `on_listener_closed` and `on_client_closed`/`unlink_and_free`. If something outside the server calls `uv_close` on the listener or a client's tcp or timer with a different callback, our callbacks never run. `listening_` then stays set and the `ClientContext` stays linked, so anyone polling `holds_handles()` waits forever. Another option is to try to detect foreign closes inside those flags. That doesn't fit, because we can't tell whose callback will run. Instead I count the closes the server starts itself. All of its `uv_close` calls, in `start`'s error path, `close()` and `close_client`, go through one small helper that increments a counter. `on_listener_closed` and `on_client_closed` decrement it.

`holds_handles()` becomes "pending own closes > 0, or `has_unclosed_handles()`". The second part already covers handles nobody has closed. A handle someone else is closing falls out of both, which is what we want: its close callback belongs to whoever closed it, so waiting for it is their job. Each client can have two own closes, tcp and timer, and each decrements once. The `uv_is_closing` guards keep us from counting a handle twice.

Tests should check three things. First, after `close()` the check stays true until the callbacks run, then turns false. Second, handles closed externally with a foreign callback make it false once nothing is left unclosed. Third, the failed-`start` path still settles.